The source is formatted inconsistently. Some files wrap signatures and declarations well short of the line width the rest of the code uses. Trivial one-statement functions are spread over several lines. Switch cases put a lone return on the next line. Opening braces of loops sometimes sit on their own line.

I want the whole codebase to follow one formatting style: wide lines, short functions kept on one line, compact case labels and consistent brace placement. Behaviour must not change at all. Diffs and reviews are noisy while hand-formatting and tool output keep disagreeing, and this is meant to stop that.

In this resampling file the formatting drifts from what the rest of the project is moving toward. ColumnTable and RowTable each take four lines just to forward to AxisTable with a fixed slack of 1e-10 or 0. LastCovered, which returns the larger of first[i] and first[i + 1] - 1, and WriteGray, which memsets three bytes, are split the same way. ResampleRowAlongX and BoxAverageMonoToGray wrap their parameter lists onto a second line even though each list fits within the wider limit used elsewhere. None of this is a bug. It is only a mismatch with the style that the other changed files are being brought to.

I will apply the project's formatter rules rather than edit by hand, so the result matches the sibling files. Those rules put short function bodies on one line, join wrapped parameter lists up to the wide column limit, put the statement of a short case on the same line as its label, and attach loop braces to the same line. Hand-picking a few spots would leave the next formatter run rewriting them again. This file has no switch or loop brace issues, so only single-line functions and joined signatures apply here. Longer functions such as Project keep their multi-line bodies. Project's own signature stays wrapped because it does not fit on one line.

Edge cases matter only in the sense that nothing semantic may move. The constants 1e-10 and 0 passed to AxisTable must stay exactly as they are. The std::max expression in LastCovered and the byte count of 3 in WriteGray must survive the reflow unchanged, and the same holds for every parameter's type and order. The other files get the same treatment, including header declarations such as CopyBitRun and SpecifyChannelHistogram. Their declarations and definitions still have to agree, which joining lines does not affect. The formatter configuration itself probably needs a look to confirm it encodes these choices.

No behavioural test applies. The right check is that the project builds cleanly and the existing resampling and bitmap tests pass unchanged. A formatter check in dry-run mode should also report no differences afterwards, which pins the style down for future changes.